The editor tests are flaky when no DISPLAY is set. The windowing framework then falls back to ":0", which may be a virtual X server that another test process started and can shut down mid-run. The tests should run reliably without any display, as they do in CI.

This is a test helper header with a namespace editortest that holds runMessageLoop and pulls in gtest. When DISPLAY is unset, the framework silently tries ":0". On a developer machine or in parallel runs, ":0" can be a virtual server that some other test process owns. If that server goes away mid-test, our tests break or hang for reasons that have nothing to do with the editor. I want the behaviour to be deterministic, and it should match CI, where there is no display at all.

The simplest fix is to point DISPLAY at a display number that cannot exist, ":65000", before the framework ever reads it. I set it only when DISPLAY is empty, so anyone who deliberately runs with a real display keeps it. I do it in an inline const bool initialised by a lambda in the header, which runs once at static initialisation in every test binary that includes the header, before any window is created. That needs setenv, hence cstdlib, so this is POSIX-only, which is probably fine for this header. It does mean the window is exercised with no display connection.

Without a display and without a real mouse, the editor's drag guard should not rely on isMouseButtonDown. The editor now exposes an isHeld hook that tests can replace. A test should check that the window can be built and driven without any display.